When the end-to-end host stops, whether because its standard input closes or because it gets SIGINT, SIGTERM or SIGHUP, it can leave a game and that game's lock holder still running. Both run in sessions of their own, so stopping the host does not take them down. A test that removes the data-root folder right after the host exits then races processes that are still using that folder. Whichever way the host is told to stop, it should first end a game that is still running and wait until both the game and its lock holder are gone.

Right now the stop-signal thread waits in sigwait and then calls finish(0) directly, which flushes and calls _exit. Nothing is done about a running game. The stdin path is only slightly better. After input closes, if there is a scripted backend, it writes finish_flag so that a waiting fake game ends by itself. Then it stops the control and page servers and calls finish(0). Nothing waits for the game to actually leave. The old comment says a waiting game would otherwise hold its lock holder for a minute. So on both paths the host can exit while the game and its lock holder still run out of the data root, and the test then deletes that root underneath them.

I want one way out that both paths share. It ends the game, waits for it to be gone, and then exits. Since the signal thread and the main thread can both arrive there, I'll guard it with a function-local static mutex that is locked and never unlocked. The second caller just blocks until the first one's _exit ends the process. The signal thread needs the game state, but it is started before the app is built. So I'll keep the data root in a global and publish the GameRuntime pointer through an atomic that is set once the App exists. If a signal arrives earlier, the pointer is null and there is nothing to end.

For ending the game I'll kill it instead of writing finish_flag. Writing the flag only works with the scripted backend, and only for a game that is cooperating. Killing covers any game that is still running. The pid stored in current_status could be stale, though, if the game exited and the id was reused. So I'll open a process handle first with platform::open_process, then check that /proc/PID/exe is equivalent to the data root's game::kJavaRuntime, and kill only through that handle. Because the handle is taken before the check, a recycled id cannot be hit. Any error from fs::equivalent just counts as "not ours".

Done means game::game_status no longer reports kRunning, not merely that the stored status changed. I'm assuming the recomputed status takes the lock holder into account, so this also covers it letting go of the lock. That needs a look. I'll poll with test::wait_until using test::kPatience at 10 ms intervals, kill again on each pass while the stored state is kRunning with a pid, and print to stderr if patience runs out so the exit does not hang forever. A launch that is still preparing is deliberately left alone. It may be waiting on a download the test is holding back, and killing it would not make sense.

The existing /finish handler also waits with a hard-coded 120 seconds. I'll switch it to test::kPatience so both waits use the same bound. The finish_flag write on stdin close goes away, because the kill path replaces it. The stdin path still stops the servers and joins the control thread before calling stop(). The header comment should describe the new stop behaviour, and I need includes for atomic, game/launch_plan.h (which is probably where kJavaRuntime lives) and platform/process.h.

A test should start a game through the host and leave it running. It should then close stdin in one case and send SIGTERM in another, and check that once the host has exited, neither the game process nor its lock holder is alive and the lock is free. It should also check that a host stopped before any game, or during a launch that is still preparing, exits promptly.